When an undo or another window writes the file, the shop window with unsaved edits ignores the write. It keeps showing stale values for every field, even ones the user never touched. The window should show what the write changed and keep the user's own edits on the fields the write left alone.

Today the written handler in form_Shop reloads the current shop only when the write came from elsewhere and tracker_->isModified() is false. One typed field therefore freezes the whole window against outside writes, and the user can later save stale values over them. The tracker already knows the clean values from the last load and what each control shows. Merging per field is therefore better than either skipping the reload or throwing edits away. I'll route the reload through the tracker's new reloadKeepingEdits on shopArea_, with loadShop(currentShop_) as the reload step. The tracker then puts back edits on untouched fields and asks once about real conflicts. The same pattern applies in the other editor windows.

I should check that loadShop calls markClean on the area. If it does not, the tracker cannot tell a finished reload from one that threw, and it would probably restore everything as shown. A test should cover three cases. An outside write to a field I did not edit shows up. My edit on another field survives with the area still marked modified. A clash raises the single question.